Table numbers in the copy and restore code are still bare integers. Examples are the loop over the declaration tables 1 to 19, the bounds check 1 to 20 on catalogue entries, and the comparison against numero(Area::IMP0910). The rest of the store now identifies tables by area, so these spots convert back and forth and repeat magic ranges. The copy code should work in terms of areas throughout. That keeps the set of tables it copies in one agreed place, and it lets the compiler catch mix-ups between table numbers and other ints.

Right now fazCopia runs an int n from 1 to 19 and builds IMPnn10.DBF names with nomeTabela(int). For the register it compares n against numero(Area::IMP0910). In trazCopia, catalogue entries are kept only when t->numero lies in 1 to 20. The catalogue has probably moved to using the Area type for numero, since other code now compares it to Area values and takes numero(t.numero) to get an int. So these comparisons against ints either no longer fit or depend on conversion. The loop range also duplicates knowledge that belongs next to the Area definitions.

I'll have nomeTabela take an Area and call numero() on it only to format the file name, so the zero padding stays exactly as it is. The fazCopia loop will go over kComCopia, a shared list of the tables that get copied, and will not rebuild the range locally. The list has to keep whatever exclusions the old 1 to 19 range implied. It probably also needs checking against the loop in retomaCopias, which skips IMP1310, because "copied" and "has a working copy" may not be the same set. The pair vector becomes keyed by Area. The register check becomes a direct comparison with Area::IMP0910. In trazCopia, the bounds become IMP0110 to IMP2010, which relies on the enum's ordering matching the numbers.

A test should confirm that fazCopia still handles the same files as before, and that a file named IMP0910.DBF still goes through seguraParaCopia. It should also confirm that trazCopia still accepts tables 1 to 20 by name and rejects program tables.